When the program is killed outright while saving a file, for example by a render farm's SIGKILL or the OOM killer, a half-written temporary file is left beside the target and stays there. Saving should leave nothing behind when the process dies mid-write. It should still work on file systems that cannot do this, such as some network mounts.

Today writeFile opens `temp` by name with O_CREAT | O_TRUNC, writes the bytes, fsyncs and closes. Presumably the caller then renames `temp` over `target`. Cleanup on failure happens in code, through the `fail` lambda. A SIGKILL skips all of that, so the named temp file stays on disk with partial contents. No handler can catch SIGKILL, so the fix has to make the temp file have no name until its contents are complete. I open the parent directory with O_TMPFILE, falling back to "." when `temp` has no parent. I write and fsync as before, and only then give the file its name by linkat'ing /proc/self/fd/N to `temp` with AT_SYMLINK_FOLLOW. That step needs no privileges, unlike linkat with AT_EMPTY_PATH.

If O_TMPFILE fails, because the kernel or file system does not support it (some network file systems), I fall back to the current named open. Everything after that stays unchanged. A linkat failure goes through `fail` like the other write errors. One thing still needs a look: whether `fail` unlinks `temp` on the unnamed path, where `temp` may not exist yet. Tests should check that the unnamed path produces `temp` with the exact bytes, that the fallback still works, and that nothing named exists before the link.